The score command's options copy three load flags (byName, derivedInRecord, predictionOnly) out of the public LoadOptions field by field. This lets the two drift apart, and every flag added later has to be copied again. The status-reason code also compares against bare numbers such as 0, 90021 and 90029 instead of the library's named status codes. The options should keep the public load options whole, and the status checks should read by name.

Today ScoreOptions inherits the public CsvOptions but keeps its own byName, derivedInRecord and predictionOnly booleans, and MakeScoreOptions copies each one from LoadOptions. I am replacing the three with a single LoadOptions member, load, assigned in one statement. It mirrors how CsvOptions is inherited, so the two cannot disagree. I am holding it as a member rather than inheriting from it as well, because a second base would be awkward and might collide on names. Its plugin field is not read here, and the comment should say so. Every reader then switches to options.load.X. In this file that is the choice of computed_ and the loop over derived variables in the StatusReason constructor. Elsewhere it is RowScorer, CheckPredictorColumns, OutputNames and the fuzz harness.

While I am in StatusReason::Explain I will replace the literal statuses with constants from bnscore/bnscore.h: kScored, kNoPositiveScore and kMissingPredictor. That means including that header. These names should match the values the old numbers stood for (0, 90021, 90029), and I still need to check that they do, so behaviour is unchanged. A test should build ScoreOptions through MakeScoreOptions with each flag set and check that it is carried into options.load. It should also check that the reason column's text for those three statuses stays the same.